Two pieces of logic are copied by hand in several places. One is the UTF-8 lead-byte length test, found in first_chars and in the SMPP lossy GSM conversion. The other is the stoppable database-connect loop, found in Feed::run and WebhookDeliverer::run, each with its own throw-to-escape struct. Each should live in one shared place, so the copies cannot drift apart and every thread stops the same way.

Today first_chars works out a character's byte length from the lead byte with an if-chain: 0xf0 and up is 4, 0xe0 is 3, 0xc0 is 2, anything else is 1. gsm_lossy repeats the same chain. I'll move it into an inline utf8_char_len next to the other UTF-8 helpers and call that from both places. The existing i + len > s.size() guard still handles a truncated tail. Stray continuation bytes keep counting as 1, so behaviour stays the same.

Feed::run sets db.waiting to a lambda that sleeps in 100 ms steps and throws a local Stopping when stopping_ is set. It catches that around db_init and then clears waiting. The webhook deliverer does the same. I'll move this into a Db method that takes the atomic stop flag and returns false when it gave up. The thrown type becomes private to that method, and waiting is reset on both paths. Both callers then just return on false, and their Stopping structs go away.

A test should pin down that setting the flag during a wait makes the method return false and leaves waiting cleared. It should also check that a normal connect still returns true.